When postpark closes and the settings cannot be written, the failure is silent. The user's changes are lost and nobody is told. Settings should also stop being tied to the program's own folder. A failed save on exit should show a warning that names the settings file's full path.

Today the MainWindow destructor calls AppConfig::instance().save(appDir) and throws the result away, and appDir comes from applicationDirectory(). Settings and keyword history are tied to the executable's folder, which may not be writable. The AppConfig tests now expect save to return false when writing fails and the keyword history to live beside the settings file. So I'll take the folder from settingsFolder() and check save's result in the destructor. By then the window is closing, so the QMessageBox::warning gets a nullptr parent. It is titled "postpark" and its text shows the path to postpark.ini with native separators. This probably relies on settingsFolder() returning a path that ends in a separator, since I join it to the file name directly. I still need to confirm that.

The test puts a directory where postpark.ini would go, so no file can replace it. It then destroys the window and checks for exactly one message box, with that title and text. removeSettingsFiles also has to rmdir that folder so later tests start clean.